halvocon has two faults that a user can hit. First, when it is stopped by a signal while it writes a picture embedded in a document, the picture file beside the output page can be left half-written. Later runs or a web server then see a truncated picture, and nothing marks it as broken. After an interrupted run the picture should be either missing or complete. Second, when the input named on the command line is a folder, halvocon says "File not found!". That message is wrong and sends the user looking in the wrong place. It should say the input is a directory and still exit with status 1.

The safety tests already check that a signal leaves nothing in the temporary folder and that an interrupted log leaves the last complete log. Nothing checks the pictures halvocon writes beside the page, each under the name the document gives it. The reporting code prints "File not found!" for any missing input. It probably takes the failed open of a folder as a missing file, so a folder named as input gets the same message as a name that does not exist. For the message, I want to check the subject only when the text is the not-found one. The subject must also carry no wildcard, because a pattern is not a path. If std::filesystem::is_directory then says the subject is a folder, I print strerror(EISDIR) instead of the usual text, so the wording matches what the system would give.

The picture test has to make the write last long enough to interrupt. I build a document around a single record of type 226 whose size field says 48 MiB, named PIC, padded with that many filler bytes. I run halvocon on it into web/page.htm and poll, without blocking, until either the process ends or web/PIC.Pcx appears. If the process is still running at that point, I send SIGTERM and reap it. Then the file must be either absent or exactly the declared size. A timing test like this can pass without testing anything: if every run finishes before the signal arrives, it proves nothing. So I repeat it three times, count the runs that ended by a signal, and fail with a hint to use a larger picture if none did. Each attempt first removes the picture and the page, so a file left by an earlier run is not counted again. TMPDIR and HOME point into the test folder so that nothing leaks out of it.

The writer itself probably needs to write beside the target and rename into place, the way the log already does. If it does, the picture appears only when it is whole, and the polling loop mostly sees the process either mid-write with no file yet or finished. I still need to check how the picture writer opens its file.

For the directory case, I add a row to the table that pins status and message together: "adir out.htm" gives status 1 and "halvocon: adir: Is a directory". I still need to confirm that the fixture for that table creates a folder called adir.